When no temporary folder can be found, the help buttons (a codec's own help, the tagger's help and NEncode's settings window) still write help.bat and run it. The file then lands in the current folder or the drive's root, which may belong to anybody. The failure is also silent. In that case help.bat should not be written anywhere, and the user should get a warning saying the help was not shown. This matches how the main job now refuses to start without a temporary folder.

Today each of the three entry points, ShowCodecHelp, ShowTagHelp and StartNEncode, works out the destination itself as HelpScriptPath(TempFolder(platform), …) and hands that path to WriteAndStart. WriteAndStart writes the script and starts it. A failed write or start is swallowed. Nothing checks whether TempFolder came back empty. When it is empty, the path HelpScriptPath builds probably falls back to the current folder or the drive's root, depending on the second argument. Tag help passes false there, while the other two pass true. Either way the script goes into a folder we do not own and then runs.

I'd rather not repeat the check in three callers. WriteAndStart will take just the script and the hidden flag, look up TempFolder itself, and stop early when it is empty. In that case it shows a warning through ShowMessage: "There is no temporary folder for help.bat, so the help was not shown." It needs the dialog seams include for that, and there is no parent window to pass, so it passes nullptr. Once the folder is known to be non-empty, it builds the path with HelpScriptPath(tempFolder, true) for all three callers. Tag help's old false no longer matters, because the fallback it chose between is never reached. Failures in writing or starting stay silent as before. Only the missing folder is reported, and the header comment has to say so.

The go button gets the same refusal for the tagger's list file, with its own message. Tests can blank the temporary path through the fake platform's tempPath override. For the help paths, a test should pin down three things: the exact warning text with the Warning icon, that no help.bat appears in the current folder, and that nothing is started.